The settings-related messages (the save and load failure notices, the "kept unchanged" reasons, the fallback read and write error words, the defaults-file run-time error texts, the error-number caption prefix and the application caption) are plain Japanese literals. The translation tools do not pick them up, so a non-Japanese build still shows them in Japanese while other parts of the program are moving to translated text. They should be collected for translation under the same message-box context as the program's other message boxes and shown translated when a translation is loaded. The file-format values must stay exactly as they are.

Right now this header holds the settings texts as inline constexpr string_view constants in settings_texts. Some of them are data: kDefaultTitle, kOldDefaultTitle (which is read as kDefaultTitle), kDefaultFontName and kFormatVersion. The others are words a user reads in a message box: kAppCaption, kErrorCaptionPrefix, the three run-time error texts keyed by 62, 13 and 75, kSaveFailed, kLoadFailed, kFirstRunWriteFailed, kUnreadableKept, kUnwritableKept, kUnknownReadError and kUnknownWriteError. The settings store builds its notices by copying these into std::string and appending the path and the system's reason. Nothing marks the strings for extraction, and nothing looks them up in a translation at run time.

I plan to wrap each user-facing literal in QT_TRANSLATE_NOOP with the "tovrimo::MessageBox" context. That is the context the other message-box texts are moving to, such as the printer refusal reasons and the legacy-migration access error. The macro expands to the bare literal, so the constants remain constexpr string_views, the Japanese source text stays the lookup key, and lupdate can find them in this header where they are defined. The alternative is to wrap the literal at each call site, which is what the migration code ends up doing inline for its one string. Here that would split each message between its definition and its use, and the constants already exist to be reused. To make the macro available in core code, I include core/TextTranslation.h.

The data constants stay unwrapped on purpose. The title, the older default title, the font name and the format version are written into or compared against the settings file. Translating them would change what gets written and would break recognition of kOldDefaultTitle. The marker does not change these values, so only the user-facing ones get it.

Marking the strings only records them for extraction. The call sites also have to translate at run time. In the settings store, kLoadFailed, kFirstRunWriteFailed, kSaveFailed, kUnreadableKept, kUnwritableKept and kUnknownReadError become TranslatedText(kMessageBoxContext, …). The context passed there must be the same "tovrimo::MessageBox" given to the macro, or the lookup misses silently. kAppCaption is still copied as is where these notices are built, so I need to check where the caption is actually shown. The same goes for the error-number texts and kUnknownWriteError, which are used in code I haven't gone through yet.

Only the fixed sentence of each notice is translated. The "\n\n" separator, the settings path, the system's reason and the fullwidth brackets around the kept reasons are still appended outside the translation, so a translator sees a whole sentence and never a path. When no translation is loaded, the lookup probably returns the source, so Japanese users should see the same text as before. The multi-line messages must keep their embedded "\n" exactly, because the source key includes it.

A test should check four things. With no translator installed, each notice's text matches the previous Japanese text byte for byte, followed by the path and reason. With a translator that has entries in this context, only the leading sentence and any kept reason change. kDefaultTitle and kOldDefaultTitle still load and save exactly as before. The extracted catalog also needs checking: it should list these strings under "tovrimo::MessageBox" and leave out the data values.